The platform file-system layer reports every failure as a bare errno integer and works on whole paths. Windows errors without an errno equivalent lose their meaning and text, and conditions like a dangling link or a link inside the path have no way to be reported. Because each step re-resolves the path, what a name leads to can change between the check and the write. And when `>> log` is named again as /dev/stdout, the output is written as a plain create instead of being appended. The layer should report richer errors, work relative to a folder resolved once, and let the caller decide policy.

Today every primitive in this header returns an int that is either 0 or an errno value, with one extra sentinel, unsupported_error, set to -2 for reserve. On Windows, any error outside the errno range is squeezed into that int or lost, and the system's own wording with it. The caller also can't say "the link leads nowhere" or "a folder in the path is a link", because those aren't errno values. So I want every function to return an io_error instead. It can hold a system errno, a platform code, or one of our own kinds such as link_in_path, dangling_link and unsupported. describe_platform_error gives the system's text for a platform code.

The bigger problem is that everything takes a path. create_new, create_unnamed, name_unnamed, open_for_rewrite, move_over and remove_file each walk the path again. examine decides what stands at the path, follows a link under existing_link::write_through, and records a resolved path in replace_target, but the later calls resolve that path again on their own. I'll introduce a folder value that is looked up once. On POSIX it is an open directory descriptor, and the create, rename, unlink and lookup calls become relative to it, so the place can't shift between steps. On Windows it can only be the path, and the comment should say so rather than pretend otherwise. open_folder follows links, since the user chose the place. open_folder_inside must refuse a link of any kind with link_in_path. On POSIX that means trying O_NOFOLLOW and, on ENOTDIR or ELOOP, checking with a no-follow stat whether a link really stands there, so an ordinary missing folder still reports its own errno.

I considered keeping examine and replace_target and just adding a folder argument. But examine mixes two things: the platform fact (what the system records) and the policy (whether to write through a link, whether a rewrite in place is allowed). Likewise, open_for_rewrite currently judges holes, size limits, links and the source identity inside each platform file, which duplicates that judgment per platform. So I'd rather expose a plain file_status, with kind (including link), size, allocated bytes, link count, mode, owner, group and identity. Then look_up follows links, look_up_in does not, and the portable output code makes the decisions once. open_for_rewrite shrinks to opening the regular file in the folder without following a link and without blocking on a pipe. truncate_file, open_for_writing, examine and the existing_link enum go away. carry_over takes a file_status.

file_identity moves into this header from file_access.hpp, since file_status needs it and it's a platform notion. Other users of the old location still need a look. Where a value isn't known, such as a non-disk handle on Windows, the identity stays all zero.

For existing non-folder targets, open_existing_for_writing opens the way a plain create would, following links and checking write permission, but never creating or emptying anything. Its append flag, together with standard_stream_appending_to, handles a shell's `>>` being named again by a path: if one of streams 0 to 2 is that same file opened for appending, the output code reopens for appending instead of writing from the start. read_at and write_at are added for positioned transfers. The claim that read-only mappings are read in ahead leaves the header, because it's now a Linux-only detail behind BREL_LINUX_CALLS.

Tests should pin down several behaviours. A path that is a dangling link reports dangling_link. A folder target reports EISDIR. A link as an inner path component is refused with link_in_path, while open_folder on a link to a folder succeeds. look_up on a missing file returns no error with kind nothing. Writing to /dev/stdout under `>> file` appends rather than overwriting. On Windows, ERROR_FILE_NOT_FOUND maps to ENOENT, and an unmapped code keeps its platform value and system text.